Today the estimator refuses a bad problem without saying why. It reports only that the problem was rejected, so callers cannot tell, for example, a zero starting value from too few observations. It also refuses more than a fixed number of observations, which is a limit of an old table rather than of the method. It insists on a sign-switch array, and it gives no way to watch each iteration or to stop a long fit early. The short, cryptic names of its settings and problem fields also make the interface hard to use.

I want a rejection to carry both a reason code and a readable message. The observation count should be bounded only by what the counters can hold, and callers with an older fixed limit should still get that limit. Sign constraints should be optional. The observer should get a summary of each iteration and should be able to ask the estimator to stop. Settings, problem fields and result fields should have descriptive names.

The core decides whether to run with `arguments_accepted`, which folds every check into one boolean. The checks cover the parameter count, observations against parameters, the iteration limit, the damping factor, the lengths of `difz` and `signs`, each difference step and starting value, the observation limit, and the working-array sizes. When any of them fails, the observer gets a bare `rejected()` and nothing records which check it was. The observation ceiling comes from `EstimatorLimits::max_observations`. It is tied to a fixed `delz1_` buffer of 390 floats and a `lower_` array of `max_observations` floats. So a larger problem is refused even though nothing in the algorithm needs that ceiling.

I will replace the boolean with a check that returns a `RejectionReason` and fills in a message. The checks run in a fixed order, so a problem with several faults reports the first one. Within the per-parameter loop, a difference step outside (-1, 1) is reported ahead of a zero start, because the margin test comes first. Parameters are numbered from 1 in the messages. The result keeps both the reason and the message, and the observer receives the same pair. I considered adding a reason to the boolean as an out-parameter, but returning the enum keeps `run` simple: it rejects when the reason is not `none`.

To lift the observation ceiling, `delz1_` and `lower_` become vectors, resized to the observation count only after the check passes. The counts `nob_` and `np_` are clamped to the int32 maximum before the cast, so an enormous input cannot wrap around. The public `estimate` now passes that maximum as the observation limit. The old fixed limit moves to a detail-level `estimate` that takes the limit as a parameter; the legacy entry probably calls it with its 366-observation table size. When sizing its working arrays, the public entry gives up on an impossible problem by allocating nothing. That happens when there are too many parameters, more observations than the counters hold, or fewer observations than parameters. The check then rejects the problem with the right reason instead of the entry trying a huge or meaningless allocation.

Empty sign switches now mean no constraint: `signs_kept` returns true straight away, and only a non-empty but short array is treated as too short. The observer's `iteration` hook runs on each accepted step, before the convergence tests. It receives the iteration number, the sum of squares, the damping, the step length, the trial count and the parameters. If it returns `stop`, the fit ends with `stopped_by_observer`. `started` no longer receives the auxiliary-storage count, and `finished` no longer receives a problem number, since the problem no longer has one.

Several other places have to follow. The header has to declare the new enums and result fields, rename the settings and problem fields, and move the workspace and matin headers under `estimator/`. The example program has to use the new names and hooks. The shared test table needs a reason for each rejected case, plus a flag for the 367-observation case, which only the legacy entry should refuse.

The tests should pin several things down. Every rejected problem should yield its exact reason, a non-empty message, and the same reason and message at the observer, with zero iterations and no model calls. The 367-observation case should be skipped for the new entry and still refused by the legacy one. An observer that returns stop should end the fit with that exit. A fit with no sign switches should run normally.